The Check Card window currently shows a checked card as a plain grid of boxed labels: a called cell turns orange and its text goes bold. It does not look like the printed card a player holds up, with its title, its picture, the free centre and the line naming the card and deck. Checking should show the card as it was printed, with the calls dabbed and any winning line outlined. The card should also grow with the window, up to full screen, so a room can see it. The cells must stay readable by screen readers, and the title shown should follow the session's title as it changes.

Right now `CheckWindow` builds 25 `QLabel`s at fixed places worked out from a cell width, height, gap and a grid origin. Each label has a box frame, an auto-filled background and centred, wrapped text. `showCellState` colours a called cell with a strong orange fill and bold type, and leaves an open cell white. The window has a fixed content size, and the verdict label sits at a fixed y of 434. None of this looks like the printed page. The labels cannot scale, and nothing marks which cells make up the winning line.

I want the checked card drawn the way a batch prints it. So I'll put a `CheckedCardView` in place of the label grid and feed it a `CardPage`: the title, the 25 cell texts, whether the centre is fixed, the card picture from `CardPicture::sharpPixmap()`, and a number line that names the card and the deck. Reusing the page type and its drawing means the checker cannot drift from what was printed. To make that possible the window has to remember the card number and the deck code when Check deals a card, and it needs a `setTitle` slot. `Window1` will seed that slot from the session's shown title and connect it to `shownTitleChanged`. `showPage` runs after a deal, after the centre text changes, and after a title change, but only once a card is shown.

The marks go to the view too. `showCalls` already computes the marked array, so I'll evaluate `CardVerdict::of(marked)` once. From its complete lines I'll build a winning mask and pass marked and winning to `showMarks`. The same verdict then supplies the result text, so it isn't computed twice.

I won't delete the labels, because screen readers and the existing tests rely on `StaticText1` to `StaticText25`, their text, their bold state and their accessible descriptions. Instead each one becomes a child of the view that paints nothing and takes no text interaction. After every layout pass I'll move each label onto the view's `cellRect(k)`, so a reader's focus rectangle still matches the drawn cell. `showCellState` keeps only the bold font. The palette fill goes, since the view does the dabbing.

For growth, the content gets a minimum size of `ContentWidth` by `ContentHeight` (now 640 by 560) and no maximum. The layout's size constraint goes back to the default, and the maximize button is enabled. An event filter on the content catches resizes and calls `layOut`. That stretches the two message labels to the width, pins the verdict 36 pixels above the bottom, and sets the view's geometry from a fixed origin and margin. I chose an event filter over subclassing the content widget because the content is built by shared window scaffolding, probably `FixedWindow`. The initial verdict label position also moves to `ContentHeight - 36` to match. One edge case is that scaled cell rects round to aligned pixel rects, so neighbouring cells can differ by a pixel.

The tests need adjusting. The grid test can no longer demand identical sizes and exact strides. It should allow one pixel of difference and check that rows share a top, columns share a left, and the cells are ordered without overlap. New tests should render the view and compare it against a page drawn with `CardDrawing` from `CardPage::fromSession`, to show the card is drawn as printed. They should also check that calls are dabbed and complete lines outlined, and that enlarging the window enlarges the card and keeps the labels over their cells.